The X11 back end calls the bitmap layer directly. It includes the gfx header and calls its allocation, locking, colour-conversion and alpha-channel functions to draw pixels into windows, set draw colours, grab the screen and build window shapes. This ties a lower platform folder to a folder above it, which breaks the rule that lower folders reach higher ones only through hooks the composition root installs. The X11 code should get its bitmap services through such an installed table. With nothing installed it should degrade quietly: puts and grabs do nothing, and colours pass through as plain 0xRRGGBB.

In this drawing file, setDrawColor turns a colour into a pixel value. For pixel format 10 it masks the colour to its low 24 bits. For any other format it calls ColorToPixel from the gfx layer. PutPixelsToWindow locks the source bitmap with LockBitmap. When the window has an alpha copy and a premultiplied buffer, it also locks those two, blends into them, and then relocks the premultiplied bitmap read-only so it can put it. On every exit path that still holds a lock it calls UnlockBitmap. All of these come from the gfx header, and that include is the upward dependency I want to remove.

The platform header already holds hooks for video rectangles and clipboard pictures, and InstallFolderHooks fills them. I'll follow the same pattern. A constant table of function pointers for bitmaps gets a setter, and the composition root wires it to AllocBitmap, FreeBitmap, CloneAlphaChannel, FreeAlphaChannel, LockBitmap, UnlockBitmap, ColorToPixel, and a screen-format callback that forwards to SetSoftBitmapFormatOverride. BitmapLock moves into the platform header so the X11 side can name it without gfx. I considered putting individual setters on each function the way the video query works. I rejected that because eight loose pointers installed one at a time could get out of step, while a single table is installed all at once.

In this file I look up X11Bitmaps() once at the top of PutPixelsToWindow and hold a const reference, so every lock and unlock in the function goes through the same table. Then I replace each LockBitmap and UnlockBitmap with bitmaps.lock and bitmaps.unlock. The lock ordering and the cleanup on the early-failure paths have to stay exactly as they are: the window lock fails, or the alpha lock fails after the window lock succeeded, and each case must release what it already holds. setDrawColor calls colourToPixel through the same accessor. The format-10 shortcut stays, so it never touches the hook.

The edge cases come from the defaults used when no table is installed. The lock default probably returns 0, so PutPixelsToWindow returns straight after the first lock fails and never reaches an unlock. I need the default colourToPixel to hand back the 0xRRGGBB value, which matches what the header documents. The other files need the same conversion. The screen grab goes through alloc, lock, free and colourToPixel, and the window-shape code goes through cloneAlpha, freeAlpha, alloc and free. GetPlatformBitmapAttr's comment also changes: the platform no longer forwards bitmap attributes, and the bitmap layer answers those itself. I still need to check whether the first connection's format reaches the screenFormat hook where the override used to be set. I also need to check that the player's main installs the hooks as well.

Tests should pin a few behaviours. With no hooks installed, PutPixelsToWindow must not crash and must draw nothing, and setDrawColor must produce the masked RGB. With a fake table installed, every successful lock in the transparent path, including the relock, must be matched by exactly one unlock, and a failure partway through must leave no lock held. With the real table, output should match what it was before.